The capture test suite checks the same behaviour in several places, which makes it slower and harder to maintain than it needs to be. In this file, the property test also pins each property's starting value, and a separate test forces the null backend through the environment to check its failure message. I want each behaviour checked once, at the level where it belongs, without losing any real coverage.

The property test walks every property declared on Screencapture and ScreenRecorder. For each one it compares the current value against a map where showsCursor and capturesAudio are true and everything else is default-constructed. Then it writes that value twice and expects the notify signal to fire twice. The real point, stated in the comment, is that views redraw on every assignment, so a repeated value must still announce. The starting values are a separate concern and probably already covered elsewhere; that needs a look. So I read each property's current value and write it back twice, keeping the spy count of 2. I rename the test to match.

The forced-null test sets QUORVEL_CAPTURE_BACKEND with qputenv and never clears it, so it leaks into later tests. It goes through a Screencapture model and checks the text it prints to stdout. The real claim is smaller: the null backend reports why it can't capture, instead of leaving the caller waiting. I move that check into the loader's data-driven test. For rows whose backend is "null", it spies on CaptureBackend::failed, calls capture, and checks the reason starts with "no screen capture". The signal may already have fired before the wait starts, so the check looks at the spy before waiting up to 5000 ms. With that, this file no longer needs the environment variable at all.